The cancelled-sale test runs two partner roads, the wallet payment (AmeWallet) and the phone-keyed cashback (GcomCashback), but nothing checks that the sale on those roads actually leaves anything for the partner to be told about. If the scenario stops recording a wallet transaction or a customer phone, the test still passes without exercising anything. It should fail loudly when the partner has nothing to hear about, the same way badge roads already guard against a sale that books nothing.

Each `Road` now carries a name, a scenario and a `badge` flag. For badge roads the test asserts that the listing before the sale differs from the listing after it, so a sale that moves no account cannot pass by accident. The two partner roads, "venda-ame" and "venda-gcom", are not badge roads, so they get no such guard. A broken scenario would let the later cancel-and-compare checks pass trivially. The right proof differs per partner. The wallet side is probably a transaction id on MOVCAIXA (IDTRANSAME). The cashback side is the phone on VENDA (NRTELGCOM). So a single boolean will not do, and I will give the road an optional count query that defaults to null, so the existing entries need no change.

Right after `cancelAtThePlace` succeeds, and next to the badge check, I will run that query through `siteBaseValue` against the site's base. I will assert the count is at least 1 and include the site output in the message for diagnosis. Checking a count rather than a specific value keeps the guard independent of how many rows the scenario writes. I use COALESCE against the empty string so that NULL and blank columns both count as "nothing told". Roads without a query skip the check entirely.